When an agent's psyche wrapper is ended, its child processes are listed first and then, after the grace wait, any child that is not its psyche's poll gets force-killed by pid alone. If a pid was reused in the meantime, this can kill an unrelated process of the program. Only processes that actually serve that agent should be ended.

Right now end_wrapper lists own_descendants, which returns pids only. It ends the wrapper with a grace period and then walks those pids. A child that process_polls reports as the psyche's poll is ended carefully through end_perch_process. Every other child is handed straight to kill_own_program with Force. The list is taken before the wait, though, so by kill time a pid may belong to some other process of this program, even another agent's. I want own_descendants to keep each child's command line as it was when listed. The fallback kill then happens only if that line is something this agent's wrapper runs: a poll of "<id>-psyche" or an `_echo-commune` for id and its psyche. It also has to be a conditional kill, made only while the arguments still match.

Matching on the agent must go through parse_cli_from and not read words by position. An id starting with '-' comes after "--" and shifts every later word. That is why both runs_for_agent and psyche_wrapper_of parse the whole line, and why the Poll forward declaration becomes an include of cli/commands.h. Tests should cover every form the program builds (inner poll, rewrite, handoff, inner argv, orphan fire) for ids like "alice" and "-x". They should reject other agents' lines, Self's own poll and the wrapper itself. Malformed or too-short lines must yield nothing.